The listing, plot and diagnostic output files do not all refuse a protected name the same way. Some paths build their own "Cannot write…" message and others skip the check. Every output file should be refused alike, with the same line and exit code, so users see consistent behaviour.

Today `check_output_requests` builds its own refusal for the listing file. When `output_refusal(name)` gives a reason, it writes "Cannot write the listing file \"name\": why" to the console, copies it to standard error and exits with `exit_output_failed`. The plot-file code has the same logic privately in `end_with_unwritten_file`. The diagnostic file and the harness listing do not run this check at all; they only try to create the file. Each copy can drift.

I'll make the plot-files helper public as `refuse_output_file(console, kind, name)` and call it here with `kListingKind`, which needs the `control/plot_files.h` include. The standard-output early return stays ahead of it, and the later `output_takes_trial` and `cannot_create_file` check stays after it. A test should pin down three things: a refused listing name yields the same line on the console and on standard error; the exit code is `exit_output_failed`; and "-" with a standard-output listing is not refused.